The transfer and verify commands hold the whole main form and reach into it directly, including its tab widget, to get services, actions, port text and the document. They should work against a narrower view of the window. That way they can be built and tested without constructing the full main form.

Today TransferCommands stores a TMainForm reference. It pulls settings and messages from Services(), actions from Actions(), and port text and CheckCommportValid from the form. It calls AskToSaveChanges and NameDocumentFromRadio on it, reads Doc().Image(), and even calls PageControl1->setFocus(). VerifyCommand does the same. This ties both classes to the full main form header and its widgets. I'll pass a WindowContext by const reference instead. It carries the parent QWidget, services, actions, a port interface, a file interface, the document, and a host that exposes SetCommandAvailable and FocusPageControl. The header then includes WindowContext.h in place of the TMainForm forward declaration, and the member becomes a copy of the context. Since the copy probably holds only references, storing it is cheap.

The QObject parent and the dialog parents become window.window, so ownership stays as it is. The .cpp swaps the TMainForm and QTabWidget includes for MainActions.h. The setup that builds these commands, probably in AppWindows or the main form, also has to build the context. A test should check that Read stops when the port check fails, and that it returns without opening the dialog when AskToSaveChanges declines. This should work with fake port and file interfaces and no real main form.